Mouse input that a custom control leaves to default handling should not leak up to its parent widget. Today each control has to opt out of that on its own. I want every window to own its mouse messages by default, so no control needs its own guard and none can forget it.

Right now CKVTreeTabCtrl, CKVScrollBar, CKVList and CKVTreeCtrl each override TranslateEvent, or start it, with a call to ConsumeChildMouseEvent. When that call claims the event, they set *result to true and stop. The reason is that when a message is defaulted, Qt's base handler ignores most mouse events, and Qt then offers them to the parent widget. That is wrong for a window whose mouse messages belong to itself. Patching it per control spreads the fix and leaves any new control open to the same leak. The better place is CWnd::Dispatch. When current.defaulted is set and the event is a press, release, double-click or move, I accept it and return true. Other defaulted events keep baseResult.

A disabled window should still leave its mouse input to the parent. I expect it never reaches Dispatch, but that is worth a check. Once the base handles this, the tab control's override does nothing more than the base does, so it goes, along with its header declaration and the ChildMouseGuard and QEvent includes. The list and tree controls keep their overrides for tooltips. A test should click a control whose handler defaults the message and check that the parent gets no mouse event. It should also check that non-mouse events still report baseResult.